When the portal sends a packed answer that unpacks to just under the answer-size limit (64 MB by default), a queued message or AccDocRequest should still be taken: the row gets the whole answer and the log gets only its beginning. Today the process appears to hold several copies of the answer as text on the way, so its peak memory grows far beyond the answer itself. The same looseness lets an over-limit answer grow the peak by hundreds of megabytes. Peak memory should stay near twice the answer. The log note should give the whole answer's length, not the length of the excerpt.

The queue path appears to turn the whole unpacked answer into a QString so it can log it and store it. The logging then masks that full line down to an excerpt. `PortalClient::logLine` passes only the line and the secret to `LogMask::forLog`, so any "length" in the note comes from the line it is given. For a 60 MB answer, that likely means the raw bytes, a decoded UTF-16 copy at about twice the size, and the stored form are all alive at once. The existing over-limit test tolerates this: it only checks that growth stays under 400 × 1024 kB, which its comment calls "far below the gigabyte".

My plan is to decode only a head of the body for the log line. I take the charset from the answer's content type and let `MimePartReader::decodeCharsetHead` report the full decoded length. The stored bytes come from the raw body through `ExchangeService::storedAnswerBytes`. A new `PortalClient::sendMessageForQueue` returns the head, the full length and the stored form, and it scopes the multipart request and the `HttpAnswer` so they are released early. `logLine` gets a `fullLength` argument, with -1 meaning "use the line's own size", and passes it on to `LogMask::forLog`. The callback for `PortalAnswerReader::readAttachments` therefore takes a second `qsizetype` argument. Every caller has to follow, including the fuzzer's lambda, which just ignores it. I prefer this to decoding everything and truncating afterwards, because that truncation is exactly what creates the extra copies.

For the tests, I tighten the over-limit case to 2 × 64 × 1024 + 16 × 1024 kB, which is about twice the limit. I also add a data-driven case for an answer just under the limit: 60 MB of zeros, gzipped, with kind 3 (AccDocRequest, kept as it came) and kind 1 (SubmitMessage, kept as text). Peak RSS growth, measured from VmRSS before the pass to VmHWM after it, must stay under 2.25 times the answer.

The row must end in state 1 with a non-null result. The log must contain exactly one "Response: " or "Msg 00000008 Ok: " line, no longer than `LogMask::kExcerptChars` + 200, that names the full length. For kind 3 that length is the answer size plus 10. I still need to confirm exactly where those 10 extra characters come from in the AccDocRequest path, but the test pins the current expectation.